The question "are these Windows tests running under Wine?" is asked in several places, each in its own way. The SMTP server helper carries its own flag, and the ODBC test probes a Wine export directly. There should be one shared answer that every test uses, so the Wine checks stay consistent.

Today the SMTP delivery test skips its untrusted-certificate rows by asking SmtpTestServer::underWine(). In the Wine-side build that method only forwards to WineSide::present(), and in the other build it returns false. The ODBC kase program test instead looks up wine_get_version in ntdll.dll through WineHost, and it uses WineHost for path conversion. So there are two ways to detect Wine and a test-server class answering a question that isn't its job. I'll drop underWine() from SmtpTestServer's header and both implementations, and have available() return WineSide::present() directly where it did before. The SMTP test then includes WineSide.h and asks WineSide::present() itself.

The skip condition must stay exactly as it is. Only rows that check the certificate against the system's authorities are skipped, and only under Wine, because Wine's Schannel accepts any certificate there. Callers of underWine() elsewhere still need a look before it goes. In the ODBC test, WineSide::windowsPath and linuxPath probably return optionals. The existence check should fall back to an empty path, and the fixture reads can dereference the optional, since those paths are expected to resolve under Wine. The existing tests under Wine and on Windows are the check that nothing changes in behaviour.